Pages built from `Screen` have per-type member lookups named `textBox` and `label`. These hide the free page-building helpers of the same names, so page code has to write `::label(...)` or `::textBox(...)`. Widget lookup and page description should both read naturally without global qualification.

Today `frmDisplaySetupPg1::Form_Activate` fetches its box with the member `textBox("txtAutoRtnTm")` and fills it from `readSettings`. It leaves the box empty when the vector is empty or the optional is unset. Inside `frmDisplaySetUpPg2`'s constructor, an unqualified `label(...)` finds the `Screen` member first, so the "Label3"/"Scale" caption has to be written `::label`. That is plain class-scope name hiding, and it will recur whenever a builder and a lookup share a name.

I could rename the builders, but they describe pages everywhere. Instead I'll fold the lookups into one member template, `control<T>(name)`, with the optional index that `rowMarks` already passes. The builders then keep their short names, and `::label` becomes `label`. Missing widgets should still come back null, as the `if` in `rowMarks` relies on, so the lookup's failure behaviour must stay the same. `RunPage`, the calibration setup pages and the `rowMarks` test helper switch to the new lookup in the same change. A test should pin that Form_Activate still fills the box or leaves it empty, and that page 2 still builds "Label3" at 12 pt.